The scaled timers live under the benchmark tool, but the test build of the app and the Wine-based tests use them as well. They need to move somewhere shared and neutral, so that product and test code stop reaching into the benchmark tool's directory and namespace.

Today the time-scaling timer wrapper is declared as benchmarks::ScaledTimers in the bench tool's directory. The Wine benchmark test includes it as "tools/bench/scaled_timers.h". The benchmark's wmain includes it as a bare "scaled_timers.h", and so does the app's wWinMain under TAMSENDOR_TEST_BUILD. That bare include only resolves if the bench directory is on the include path, which couples the app's test build to a tool. The class already wraps a win32::Win32UiThread and stands in for platform::Timers in the test branch, so the platform layer is its natural home.

I'm moving the header (and any source file) to the platform layer and renaming the namespace to platform. Every user then includes "platform/scaled_timers.h" and names platform::ScaledTimers. The constructor arguments stay as they are: the UI thread plus a scale of 10, kScale or TimeScale(). The build files probably need their source lists and include paths updated too. Beyond that, the existing benchmark and Wine tests should still compile and pass unchanged in behaviour, which pins down that only the location changed.